When an Ollama stream gets a 2xx answer that is not a stream at all, such as an HTML page or a whole JSON error object, it ends as an empty success. It should end in an error instead, as other providers' streams are meant to, so callers see the failure.

The shared decoder frame is gaining a check at the end of input. A body that is not empty but held no payload ends with the body-start error instead of a clean end of input. The frame's contract now asks every family for payload_seen(), which says whether any line so far held a payload. The Ollama family has no such accessor yet, so it no longer meets that contract. In decode_ollama_stream_line, lines that line_document cannot parse return nullopt, so a captive-portal page just gets skipped and the stream ends as a success.

I set state.payload_seen = true as soon as line_document gives back a document, before the error-line check. That way an Ollama error line also counts as a payload, and its own error item wins. The flag goes on OllamaStreamState next to response_start_sent, because the free function only gets the state, and OllamaStreamFamily reads it through state_. Anthropic keeps its flag in the family instead, since its decode_line parses the payload inline. Tests should pin down that an HTML body gives a transport error, that an empty body still ends cleanly, and that a valid stream is unchanged.